The self-update hand-off and apply entry points, `self_update_rollback` among them, declare their results with the records store's result type, even though what they return is a self-update outcome. Callers should see one self-update result type across the whole self-update surface. That keeps signatures consistent and stops the storage layer's type leaking into the protocol boundary.

Today `self_update_rollback` is declared to return `selfupdate_records::StoreResult<SelfUpdateJournal>`, and its siblings are declared with `selfupdate_records::StoreResult` too. These include `self_update_apply`, `self_update_parent_handoff`, `watch_journal_progress`, `revoke_bound_replacement` and the recovery and journal-read lambdas in the operations table. The error these paths carry is probably a `protocol::CoreError` already, since the hand-off code imports `CoreError` from `protocol`. The only problem is that the spelling points readers at the records store. I want every self-update signature to name `protocol::SelfUpdateResult` instead.

I'm changing the spelling only, not adding a conversion layer. The bodies still forward the records calls' errors unchanged through `std::unexpected(std::move(...))`. That only compiles if the two types are the same or convertible, which I still need to confirm. The declaration and definition must change together, and so must every caller that names the old type explicitly. Behaviour should not move. The existing rollback and apply tests should pass untouched, with the first failure still returned as it is.